The console window still holds all of its own logic: the connection, the login session, the scheduler, the account replies, the broadcast pacing and live messages all live in the dialog class. None of that can be exercised without building a real window against a real socket and real time. I want that glue split into its own object that the window owns and drives, so it can be tested headless. The window must behave exactly as before, and the existing fault, soak and benchmark tests must keep covering the same behaviour through the window.

Today the fault tests reach straight into the dialog. They read `w.session()`, `w.connection()` and `w.scheduler()`. They call `Login`, `SendLiveMessage`, `SendBroadcastText(text, 72)`, `LoadSelectedList` and `StartBroadcast` on it. They filter notifications on the window itself, and they flush posted events with `sendPostedEvents(w)`. That only works because the window is the receiver of every frame notification and owns every piece of state. Once the console logic moves into a controller that the window holds, each of those calls has to go through `w->controller()`.

The event plumbing needs the most care. Frame and player-count notifications will be posted to the controller, not the window. So `FrameCounter` has to be installed on `w->controller()`, and `postNotification` for `WM_REQUEST_PLAYER_COUNT` has to target the controller too. Flushing with a specific receiver would now miss events: the controller has them, and the window may react in turn. So I flush everything with a plain `QCoreApplication::sendPostedEvents()`. The same goes for the refused-connection test, which used to flush only `WM_SET_CONTROL_STATE` to the window. The control state will probably reach the window another way, through a signal from the controller, so a full flush is the honest replacement. Even so, the frame counts the tests expect (2 after login, 3 after the mid-frame close, 4 after the oversized frame) must stay exactly as they are. That is the point of these tests.

The controller will hold its connection through an interface that a fake can implement, and I would rather not carry `isClosed` on it. The tests will assert `!connection().isConnected()` instead. That states the same outcome: after a refusal, a close mid-frame or an oversized frame, the link is down. The live-message entry point will take its text as an argument, since the controller cannot read the edit box. So `SendBroadcastText(..., 72)` and the no-argument `SendLiveMessage()` both become `SendLiveMessage(text)`. Whatever length rule the 72 carried still needs a look on the controller side. Pressing Return in `IDC_LIVE_TEXT` stays in the test, so the window's wiring to the controller is still covered.

Loading a list will happen when the selector's index changes, with no separate call. So after `setCurrentIndex` the test checks the two lines directly. The benchmark and soak drivers change the same way. I have to watch that setting the same index again, or an index of -1, does not misbehave. Here the list is found by name, so the index is valid.

The message-box recorder will probably need to be told up front how many boxes to expect and which button to answer. My guess is that prompts now pass through an operator-prompt layer that fails loudly on anything it did not expect. Each test gets an `expect` call that matches what it later asserts: one box for a refused connection, two for each read-only save, four on a full disk, three on a first start on a full disk, one for a read-only program directory. Those counts must agree with the existing `boxes.boxes.size()` checks.

The tests should pin down the following. Nothing is sent and no second connection opens after a close. The status box keeps its last player count. Only one "no connection" box appears, whatever later requests ask for. The window can still load a list and start pacing with the link down. The fault behaviour itself must not change at all, only the path the tests use to reach it.